On a machine without a sound card, starting the game fills the terminal with several lines of diagnostics from OpenAL Soft and the ALSA library before the audio device fails to open. Only the game's own one-line notice that it is going on without sound is useful to a player. The library chatter should be silenced, while the game still runs without sound as it does now.

Right now the AudioDevice constructor calls alcOpenDevice(nullptr). When that returns null, it logs a single line and the game carries on silently. By that point OpenAL Soft has already printed its own warnings, and so has ALSA, which OpenAL Soft loads for its backend. The engine's line comes after all that noise. OpenAL Soft reads ALSOFT_LOGLEVEL from the environment, so I set it to "0" before opening the device. I pass overwrite as 0 so that a developer who sets it on purpose still gets the logs. ALSA needs snd_lib_error_set_handler pointed at a handler that does nothing.

I don't want the game to link libasound. OpenAL Soft itself reaches it through dlopen, so I do the same. I dlopen libasound.so.2 with RTLD_GLOBAL and RTLD_NODELETE. That keeps the library mapped, so when OpenAL's backend loads it later it gets the same instance, and the handler I set is the one it runs with. I look the symbol up with dlsym. If the library or the symbol is missing, I skip the ALSA part and nothing else changes. The build probably needs libdl linked on older glibc, which is worth checking. A test would run on a machine with no audio device and check that only the game's one line appears.